SimulateFlight is on a hot path: it steps each shot candidate along its trajectory and, at every step, does per-pixel work and checks the point against every worm. Most of that work repeats or can be ruled out early. Each step recomputes the pixel of the previous point, even though the step before already had it. Every worm also gets a full containment test, though nearly all of them are plainly out of reach along x. The flight results must stay exactly the same, only faster, since many candidates are simulated per decision.

Right now, inside the `i >= 3` branch of the step loop, I truncate both `previous` and `point` to pixel coordinates with `platform::TruncToInt` to get the segment that the terrain trace walks. But `previous` is just the last iteration's `point`, so `x0, y0` repeat a truncation already done a step earlier. I'll keep the last point's pixel in loop-scoped `x0, y0`, seeded from `c.from` before the loop. I'll compute `x1, y1` once per step, outside the `i >= 3` branch, and shift them into `x0, y0` right where `previous = point` is set. That way the pair stays in step with `previous` on every path that continues the loop. The early `break` that sets `point = previous` leaves the loop, so the stale `x1` doesn't matter there. Steps 1 and 2 still skip the trace but have to update the pixel, which is why the truncation moves out of the branch.

For the worms, `w.Contains(point)` is probably a squared-distance test against the radius. A point whose x distance from `w.centre` is at least `w.radius` can't be inside, because its squared distance is no smaller than the radius squared. So a `std::fabs` check on x alone rules out most worms cheaply before the full test runs. I use `!(... < radius)` so that a NaN is skipped rather than falling through to `Contains`. I still need to confirm that `Contains` uses a strict comparison. If it counts the boundary as inside, this check would wrongly exclude points exactly on the edge.

A test should compare impact and error for a set of candidates before and after, including points on the worm's boundary and shots that end within the first two steps.